The TLS dial limit (TCP connect plus TLS handshake) is a fixed 5 seconds, and the direct entry points NewTCPConnection, NewTLSConnection and NewPipeConnection always use the default limits. A caller cannot loosen or tighten any of them. On a heavily loaded machine, such as a busy CI runner, set-up can take longer than these limits, and tests fail for reasons unrelated to correctness. The TLS dial limit should be configurable alongside the other stream timers, with 5 seconds kept as the default. Callers of the three direct constructors should be able to pass their own connection options.

Today dialTLS computes its deadline from the constant TLS_DIAL_TIMEOUT and passes that same constant to core::net::Dial. The StreamTimers it already receives are used for the later stages but never for the dial. The three public constructors call dialTCP, dialTLS and dialPipe with an empty brace initializer, so they always get default limits. That is why a slow runner cannot be given more room. The other test files are moving their waits to testsupport::kPatience, and these set-up limits are what still needs to follow.

I'll add a TLSDialTimeout field to StreamTimers and have dialTLS read both the deadline and the Dial limit from timers.TLSDialTimeout. I'll keep TLS_DIAL_TIMEOUT as a public constant, now defined as StreamTimers{}.TLSDialTimeout, so existing references keep their meaning and the two cannot drift apart. Putting the field in StreamTimers, and not taking a loose duration parameter, lets tests set every limit in one ConnectionOptions value. The three constructors gain a const ConnectionOptions& parameter. dialTCP takes the whole options object, while dialTLS and dialPipe take only opts.Timers, matching what each already accepts. The tag check still runs first, and the context is still Background. Whether the new parameter gets a default value in the header, so existing callers compile unchanged, still needs a look. The header comment should also describe the "tls" target's limit in terms of the timer.

The header's target comment and constant comment need updating, and every caller of the three constructors has to be checked. Tests should build a ConnectionOptions with generous timers, including the TLS dial limit, and pass it to InitializeConnection. Tests should also pin down that the default TLS dial limit is still 5 seconds, and that a short NegotiateTimeout layered over those generous options still triggers the handshake timeout.